Several buttons on the main window do nothing when clicked: Command1, Command4, Command18, Command5, Command7, Command17 and the one that loads domains from the file path in Text2. Double-clicking rows in the three list views does nothing either. All of these should work. Separately, after the user confirms closing the window, the pending update check can still start. It should not.

In `connectHandlers` only some buttons are wired, so Command1, 4, 18, 5, 7, 17 and 6 have no slots, and the three `ListView`s only have `ColumnClick` hooked up. I'll declare the slots and connect them next to the existing ones. `DblClick` hands over a client `QPoint`, so the slots can work out which column was hit. Command6 should reuse the import that Command12 does from the text box. That import logic moves out into a shared routine that takes the text, so both paths rebuild the list the same way. The file path needs its own checks first: the file must exist, be a regular file, stay under a size cap so reading it whole doesn't stall the window, open cleanly and decode as text. Each failure gets its own message plus the path. The other buttons probably choose or view paths and copy to the clipboard, which is what the new private helpers suggest. Their bodies still need a look.

In `closeEvent`, once the event is accepted, `Timer3`, which drives the update check, can still fire while `endProgram` runs. I'll disable it right after `accept()`, before `endProgram`, so nothing new starts once the user has chosen to leave. For tests, the update-notice data should include a failed fetch and expect no notice. Command6's rejection cases should be covered too.